While the appointment editor is open or the archive confirmation is showing, the day view can reload its appointments, and the box the calendar still holds may no longer exist. Saving, deleting or archiving afterwards then works on a stale object, which can crash or act on the wrong data. After the dialog closes, the action should apply to the current appointment, or fail cleanly with a clear message.

Right now EditTermin and acArchTerminExecute take a TTermin* and keep using it after a modal dialog returns: ShowModal for the editor, MessageDlg for archiving. The day's data can be reloaded while that dialog is up, so the pointer can dangle. The archive path also reads popupTag_ again after the dialog, and that member may have changed by then. The editor form has the same problem, because termin_ is a const TTermin* into the day's data and btnAddExceptionClick dereferences it. My fix is to remember box->Serial and the TTag* before the dialog opens, and then look the box up again with day->Daten().Find(serial) once it closes. In the editor, if the box is gone, I call reportFailure with a message saying the day view has reloaded and the user should edit again. For archiving, declining is enough. I would rather look the box up again than try to block reloads during modal dialogs. Reloads come from elsewhere, and the serial is a stable key.

In the editor form, I replace the pointer with a copy of the TTermin plus a loaded_ flag, and GetTermin keeps returning nullptr before the first load. Callers of GetTermin probably need a look to check they don't expect live data. A test should trigger a reload while the dialog is open and check that nothing crashes, that the correct box is saved or archived when it still exists, and that the message appears when it does not.